When reading the parameter block, the read-back after a write, or the gas name table fails, the error message and the --json failure kind often say nothing useful. These reads take several requests, and a later request that answers hides the earlier one that failed. Users should be told why the read came short, such as no answer, an exception code, or a CRC mismatch.

Today readHOLDregs issues two readHoldingRegisters calls and joins the results. readGazNameTable loops over Address::kGasNameTableBlocks input-register reads and skips any block that comes back short. Callers then explain a short result with device.lastOutcome(), by way of failedBecause(device, …) and deviceFailed(…, device). That outcome belongs to the final request only. If the first half of the holding block is refused but the second half answers, lastOutcome() reports Answered, and the message loses the actual cause. I could append to the existing lastOutcome() semantics, but that means "last transaction" and write operations depend on it. So I will keep a separate shortRead member. Each of the two reads resets it to ExchangeOutcome() at the start, which should read as Answered. A small noteShortPart(words, wanted) helper copies master->lastOutcome() when a part comes back short and nothing has been recorded yet. The exact meaning of ExchangeOutcome::taken() is unclear and needs a check. I am using it to keep the first failure and not a later one.

Callers have to change too. failedBecause and deviceFailed get overloads that take an ExchangeOutcome. readBlock, the read-back in writeOne, and the gas table paths in readInfo and runInfo use shortReadOutcome(). Because of the reset, a readPatiently retry reports the last attempt. Tests should use a fake master. First half refused and second half answered should give the exception text and kind. Both halves failing should keep the first cause. A middle gas block failing while later blocks answer should report that block's failure.